The simulation preview picks its cell size from the requested X/Y steps, even when a step is finer than the height map's pixels. The program never samples finer than a pixel, so the preview then uses a needlessly fine cell. The preview cell should follow the step the program actually takes, and stay bounded as before.

Today previewCell takes only ReliefParameters and returns the smaller of stepX and stepY, floored at the larger of sizeX and sizeY divided by MaxPreviewCells. A step of 0.001 on a relief whose pixels are 0.01 wide yields a 0.001 cell, although the program probably samples every pixel and nothing finer. The cause is that the preview reads the requested steps rather than the effective ones. Clamping the steps against the pixel pitch inside previewCell would copy logic that relief::samplingFor already holds. So I pass the TZGrid in and take the step from samplingFor's result. The MaxPreviewCells floor stays as it is.

The callers must pass the grid. previewSettings already has it, and the GUI preview test uses shared().HeightGrid. For the test I use a 100 by 200 grid with sizeX 2 and sizeY 1, which gives 0.01 per pixel. A step of 0.015 above the pixel should come through unchanged. A step of 0.001 should settle at 0.01. With sizeX 100 the bound should win, and I set stepX to 0.5 so that case still checks the cap.